The driver's on-disk layout under the runtime directory is spelled out by hand in many places. That covers the device directory, the per-device file names, the drive-letter definitions and global links folders, and the default runtime directory. The driver, the command-line tool, the mounter and this test helper each rebuild those strings, so any change to the layout has to be copied everywhere by hand. Every component should take the layout from one shared definition so they cannot drift apart.

Right now this test helper, VelmoranProcess, joins runtime_dir_ with literal path pieces. The destructor uses "/Device/VelmoranEx" to find a stale FUSE mount. DevicePath appends "/Device/VelmoranEx/" plus the name. LinkPath builds "/DosDevices/Global/" plus the letter and a colon. The driver, the control tool and the mounter each hard-code the same fragments, and "/run/velmoran" as the default. A shared header, shared/driver_layout.h, will own those, and this file should call DeviceDir, DeviceFilePath, GlobalDriveLinksDir and DriveLinkName from it instead of concatenating. I will leave the rest of the file alone. The test helper matters most here: if it keeps its own copy of the layout, tests could pass against a path the driver no longer uses.

The results have to come out the same as before, or the stale-mount cleanup in the destructor would quietly check the wrong directory. LinkPath keeps the "/" between the links folder and the link name, since GlobalDriveLinksDir probably returns the folder with no trailing slash. A test should pin each helper's output for a sample runtime dir to the old literal strings. That includes DriveLinkName giving a letter followed by ':', and the CD-ROM versus disk device names.